Several query-building expressions across the sources no longer match what the project's code formatter produces. In this file, the statement that reads the ORDERI items for a roll order is laid out differently from the formatter's output. I want the file reflowed to the formatter's current layout, with no change in behaviour, so later edits and reviews do not pick up unrelated whitespace noise.

In `ReadRollOrder`, `data.items` comes from one long `Rows(...)` call. It joins the SELECT on ORDERI with the `IX_ORDERI_2` index hint, the `OPDate IS NULL` filter, the `SameText` match on OrderPID, and then a parenthesized ternary on `everyBatch`. That ternary either orders by FileDate, ListNo or adds a `SameTextBeside` condition on OrderTime and orders by ListNO. The logic is fine. Only the layout differs from what the formatter now emits. The formatter wants the break right after `data.items =`, with `Rows(` starting the next line and the `?` and `:` branches placed on their own deeper-indented lines. Similar reflows show up in the port-order reader, the station-round reader, the check reader, `SameTextSifted` and a test's string list, some breaking the other way. So this is probably a settings or version change in the formatter, not a hand-style choice, and I should take its output as it is rather than hand-tune any one file.

The risk is only in keeping the expression identical. Every string literal has to stay byte for byte, including the leading blanks in `"   AND "` and the different casing of `ListNo` and `ListNO`. The parentheses around the ternary also have to stay, because `?:` binds looser than `+`. Afterwards, running the formatter again over the file should change nothing. Any existing tests of the generated ORDERI query should pass unchanged, since the SQL text is the same.